The test helpers that check log output read the whole of today's day log file. That file also keeps lines from earlier runs and earlier tests, so a check that a line exists can pass on stale output. Tests should be able to set a starting point and look only at lines written after it. There should also be a short way to assert that several expected log texts each appeared, with a message naming any that is missing.

Right now DayFileLinesWith builds the day file path inline. That path is the program folder, then "log\", then the module name, then a ".YYYYMMDD.log" suffix taken from GetLocalTime. The function opens that file in binary mode and collects every line that contains the text. Because the file builds up over the day, a new test such as the assistant bar suite, or the notice window test that checks COsrWnd::Create and OnLoadEnd lines, could match lines written by an earlier run. Its log assertions would then mean nothing.

I'll move the path computation into a helper in an anonymous namespace so two functions can share it. I'll also keep a file-scope offset there. MarkDayFile opens the file at its end with ios::ate and stores tellg. If the file doesn't exist yet, it stores 0, so a file created later is read from its start. DayFileLinesWith then seeks to the stored mark before scanning. Using a byte offset is simpler than counting lines, and it works because the file only grows. A day rollover would change the path and make the offset wrong for the new file, but tests run much shorter than that. I accept this, though a mark taken on the previous day's larger file would then point past the end of the new one.

ExpectDayFileLines takes an initializer_list of C strings. It calls EXPECT_FALSE for each text, which records a failure naming a text with no matching line and lets the test go on checking the rest. That needs gtest here, and <initializer_list> plus the declarations in the header. Fixtures should call MarkDayFile in SetUp, as the notice window and assistant bar tests will.